A resizable window that keeps its aspect ratio can end up larger than the screen. Asking for the whole screen, or dragging the window bigger, picks a same-area size at the required ratio, and that size can run past the display's usable area. The window should be scaled down, ratio kept, to fit inside the usable area. Smaller sizes should stay as they are. We also want desktop full screen that can be switched on and off without re-creating the window, so the GL context survives. The drawing should keep the aspect rule, be centred with black bars, and get its old window size back on leaving full screen.

Today `Create` and `ApplyClientSize` both rely on `ChooseValidSize`. For a fixed ratio it keeps the requested area and reshapes it. A 1280 by 1024 request under 4:3 therefore becomes about 1322 by 991, which is wider than the request and can be wider than the screen. Nothing compares the result with the display. In `Create` the call also does not pass the incoming settings, while `settings_` is still compared against `settings` further down. It probably chooses the size by the old settings, so I will pass `settings` explicitly through the overload that takes them.

For the size limit I want one small static helper, `FitInside`. It scales a width and height by the smaller of the two ratios against a maximum, keeps the ratio, clamps each side between 1 and the maximum, and returns unchanged when they already fit or the maximum is unknown (zero or less). I could instead feed the usable area into `ChooseValidSize` as an extra constraint, but that mixes two rules. Scaling afterwards keeps the ratio the first step chose. The usable area comes from a new `Os::GetUsableDisplayArea`, which returns false when unknown, and then I skip the fit. In `Create` I skip it for exclusive full screen. In `ApplyClientSize` the fitted size flows into the existing `Os::SetWindowSize` call whenever it differs from the reported size. A drag past the screen is therefore pushed back to the fitted size.

Desktop full screen is the larger piece. The system window becomes the display's size, and I must not resize it back. The drawing instead becomes the largest valid size inside the display. I take the display's ratio and clamp it into the settings' range (at least `min_aspect_ratio`, at most 1 / `min_inverse_aspect_ratio`). I then fill whichever side binds and centre the result, storing `viewport_x_` and `viewport_y_` and passing them to `glViewport`. Frames get `OnWindowResize` with the drawing size, not the display size.

One trap is that in this mode `width_` and `height_` no longer equal the reported client size. The existing early return on equal sizes would then redo the work on every report. So I keep `client_width_` and `client_height_` as the last reported size and compare against those. I reset them to zero on every toggle so the next report always applies. Minimised windows reporting no area still return first.

`SetFullScreenDesktop` refuses when the window is not created or is in exclusive full screen. Setting the current state again is a no-op that returns true. When entering, it saves the windowed size before asking the system. If the system refuses, the state stays untouched. When leaving, it restores the size on the system window and runs `ApplyClientSize` with it, which also zeroes the viewport offset. A freshly created window must reset the flag, offsets and cached client size. The OS layer needs `SetWindowFullScreen`, and the scripted backend needs a usable area, a display size and a full-screen flag.

Tests should pin several things. With a 1280 by 1000 usable area and 4:3 settings, creating at 1280 by 1024 gives 1280 by 960. Dragging to 1500 by 1200 comes back to 1280 by 960, both in the window and in the OS size. Dragging to 400 by 300 is left alone. For full screen on a 1000 by 600 display, I expect an 800 by 600 drawing at x offset 100 and y offset 0. A frame should see width 800 while the OS window stays 1000 wide. Leaving should restore 320 by 240 with offset 0.